The entry range interface can only be walked from start to end on one thread. This makes writing a large hyperlink report slow. The report writer should be able to split a range's walk across several threads at once. Each thread would take its share of entries in table order, so the results can be put back in order afterward.

Today the base entry range class offers a single-threaded ForEach and a GetSpan-style shortcut that returns false by default. No range can hand out part of its entries to another thread. The hyperlink table's page walk settles the page table, builds link lists and walks pages in slot order all in one call. A writer therefore has no way to share that work. I'll add two virtuals to the base class. The first reports whether block walking is supported and defaults to false. The second visits the entries of every block of blockSize entries whose block number modulo parts equals part, passing the block number along. Its default visits nothing, so existing ranges keep compiling and behaving as before.

Striding by block, rather than giving each thread one contiguous slice, keeps the split balanced without knowing the count up front. Handing back the block number lets the caller merge results in table order. The engine table needs a shared prepared walk, built once and read by all threads. The test fixture needs a range that supports blocks. Tests should run two threads over block sizes 1, 3 and 64. They should check that every block lands in the right part and that the merged output equals the sequential walk.